Two Qt benchmarks, the path tick and the table-hockey step, each carry their own copy of the code that refreshes the stage, lets Qt deliver the paint events and works out what fraction of the view was repainted. These copies should collapse into one shared helper so the repainted_share counter is computed the same way in both and cannot drift apart.

Right now each benchmark loop calls stage.refresh(), then QCoreApplication::processEvents() so Qt actually paints what was marked. It then sums width times height over every rect in view->paintedRegion() and divides by a `whole` computed once before the loop from view->width() and view->height(). Both files do this line for line, and only the path benchmark has a comment explaining the processEvents step. I'm moving that sequence into a small bench header, qt_repaint_share.h, with a single function bench::paintAndMeasure(stage, view) that returns the share for one tick. Each loop then just adds that value to its sum.

The helper reads the view size on every call instead of once. That probably costs nothing measurable, and it would stay correct if the view were ever resized. The helper has to keep the same arithmetic, summing rect areas in double and dividing by the whole view area, so existing repainted_share numbers stay comparable. forgetPainted() and the clock advance stay with the callers, because each benchmark advances its clock by a different amount. I'm leaving the callers' zero-tick guard as it is. In the same pass, some tests are also moving their stage setup into a shared rig, but that work is separate from this one.